The field managers behind the driver-status "edit selected" form only accept the concrete edit-selected dialog class. In practice they only read and wire up the form's widgets: check boxes, group boxes, radio buttons and combos. Because of that tie, the same managers cannot run against any other host that exposes the same widgets, so the form's editing logic would have to be copied to be reused elsewhere. The managers should work with anything that provides those widgets, and the dialog's behaviour should stay exactly as it is today.

Today every driver-status field manager takes and stores an `EditSelected *`. That covers `EditFieldManager_EntryMode`, `_DrvStatResilienceMode`, `_DrvStatDriverID`, `_DrvStatWorkstationIDs` and `_DrvStatAlarmType`. The file-local `ticked()` helper does the same. It reports whether both `m_qCheckChangeDrvStatSettings` and the group's own box are checked. Looking at what they touch through `d`, it is only widget members: `radioEditNumeric`, `buttonGroupNumInstance`, `m_qGroupNumeric`, `m_qGroupDrvStatResilienceControls`, `m_qGroupWsByName` and the like. None of them seems to need anything specific to the concrete dialog. The dependency on `EditSelected` is stronger than the code requires, and it is what stops these managers being hosted elsewhere.

I'll retype the parameter and member to `editSelectedBase *` everywhere in this file and in its header. The header's include changes from `editselected.h` to `editselectedbase.h`. The header also pulls in `widgets/inputs/edit_selected_frame.h`, as the input-side manager header already does. The input-side managers (`_MainTabDialog`, `_NumericInput`, `_InstanceInput`, `_InputType`, `_SignalOn`, `_States`) get the same retyping so both families stay consistent. I could template the managers on the host type or give them a narrow interface of widget getters. But the managers already reach straight into the dialog's public members. Pointing them at the class that owns those members is the smallest change, and it keeps every `connect` and widget access as it is.

The main thing to check is that every member the managers use, including `m_qCheckChangeDrvStatSettings` in `ticked()`, really is declared on `editSelectedBase` and not added later by `EditSelected`. If it isn't, the build fails. The two `EditFieldManager_EntryMode` definitions read differently named widgets: `radioEditNumeric`/`m_qGroupNumeric` here, and `radioEditNumerical`/`buttonGroupNumerical` on the input side. So whatever each one uses has to exist on the base it now sees. The code that creates these managers still passes an `EditSelected`. That should convert implicitly, probably, but the construction sites still need a look.

Behaviour should not change at all. A test should build the form and construct each manager. It should then confirm that `applyToRow` still only writes when both the top check box and the group's box are ticked. It should also confirm that the workstation-by-name group still starts disabled. Finally, it should confirm that reading a row and showing the value give the same results as before.